In the endless reception, the room report tells the level bot that no guest is waiting for a seat. Arrived guests stand in the reception's waiting columns, outside the waiting line, until the player's hand picks them up. So the bot never sees them as waiting and cannot seat them. The report should mark those guests as waiting, just as story guests in the waiting line are.

The room writer now writes the waiting flag as whether mLevel.GetWaitingLine() contains the guest. That holds in the story, but the endless reception parks its guests in waiting columns and never puts them in the line. So the flag is always 0 there, and the bot's waiting check fails even for guests ready to be seated. I will keep the waiting-line test as the first answer. For an endless level I will also count a guest as waiting when it is visible, has no table, wishes to sit (kDesireSit) and is not the guest in the player's hand. The held-guest test matters because a picked-up guest is still tableless and still wishes to sit. The visibility test covers guests that have not arrived yet.

The report's format comment needs rewording to describe the wider meaning. Because the bot's own waiting check will now match more guests, it should also require the guest's bounds to overlap the room. A test should pin three steps on an endless level: a guest not yet arrived is not waiting, the same guest is waiting with table -1 once it wishes to sit, and it stops waiting and becomes the held guest when picked up.